The search-box commands, such as N1, are not wired up yet. Choosing one from a menu does nothing today. The search keys are ignored too. Users expect these searches to run on the search box's text, and to get a message back when the box is empty. Focus-search should select the search box's text so that typing replaces it.

Today choose_item returns a bool. It is false for any item whose command needs the search box or a dialog, so N1 does nothing, and the shell test pins exactly that with EXPECT_FALSE. FocusSearch sets Focus::SearchBox, which leaves the old text unselected. I want choose_item to take the inputs the command reads, counting missing ones as empty. It should return an optional message: empty when the engine has nothing to do, and otherwise the text the window reports. A companion command_inputs will tell the window whether to read the search box or ask dialogs first. I prefer this to having the engine call into the window, because the engine stays testable without widgets.

The shell tests need updating. FocusSearch should now expect Focus::SearchBoxSelected. Choosing N1 with no inputs should return the Arabic "type what you want to search for in the search box" message. Copy1, which is one of the window's own edit actions rather than an engine command, should still come back empty.